The cloud account client, the doctor's engine health check and the server's request routing all lean on the cpp-httplib library, even though the server already parses HTTP itself. We want outgoing calls, to the cloud service and to a local engine, to go through the project's own HTTP client instead. Timeouts, status, body and content type should behave as before, so the dependency can be dropped.

Right now CloudClient::send builds an httplib::Client for the origin, checks is_valid, and sets the connect, read and write timeouts, with the write timeout reusing timeouts_.read. It turns off URL encoding so the path and query go out exactly as the page sent them, adds a Bearer header, and picks Get, Delete, Put or Post by method. Any other method falls through to POST. It then copies status, body and Content-Type into CloudReply. I'm replacing that with an http::ClientRequest handed to http::exchange along with the origin and timeouts_. CloudReply and CloudTimeouts become aliases of http::ClientReply and http::ClientTimeouts in the header, so send can return the moved reply directly and callers keep their names.

The mapping has to stay exact. GET carries no body or content type. DELETE and PUT keep their method, and anything else becomes POST. Those three get the JSON body and "application/json". The target is the prefix plus the path with no encoding, because the new client probably sends targets verbatim, and I still need to check that. A failed exchange maps to kCloudUnreachable, and an empty base is still refused early. The doctor moves to the same client with one-second timeouts, and the router stops building an httplib::Request. Tests should pin down the method mapping, the verbatim query, the Authorization header, the content type on the reply, and the unreachable case.